Running `check` on a game file should catch references that point at nothing: a description naming an enum the set lacks, a map cell holding a tile the tile set lacks, a map object naming a sprite or entie that is not there, a prefab naming a missing entie, and tile bitmaps or sprite sheets that do not load. Each problem should be reported as FILE:LINE: problem, at the line that holds the bad value. Files whose names do not reveal their kind, such as a map saved as "MyFirstMap", also need to be checkable: users should be able to pass `--kind map`.

The `check` command already reports damaged files with exit status 1 and prints the file's path on standard error. The existing test only asserts that the path appears, so nothing pins down the message format. Nothing tests cross-file references either, which is where real games probably break: a set is edited and a map still points at a tile, sprite or entie that no longer exists. Files are also probably recognised by name only, so a map copied to a name without an extension cannot be checked at all.

I want the tests to state the contract in one table. For each case I generate a fresh sample with `make-sample` and confirm that `check` passes on the untouched file. Then I break one value, either by replacing a numbered line or by overwriting a referenced picture with "BM junk". After that the exit status must be 1 and the expected problem text must appear. Every non-empty line of standard error must match the path, a colon, a number, a colon and the message, and the line carrying the problem must give the number of the line I changed. The sample files use CRLF line endings, so the line helper splits on '\n', replaces the value and puts back the '\r'. It checks that the line number is in range before writing.

Two cases need care. When a map object names an entie the set lacks, the reader probably cannot make sense of the rest of that object, so the report is an "object 4: expected" complaint. The line where the reader notices may not be line 649, so I skip the line comparison for that row and still require the FILE:LINE: form. For the picture cases nothing in the set file changes, so there is no line to compare. The messages still have to name the bitmap, wall3.bmp, or the sprite's sheet. Loading those pictures depends on the set readers finding files in the tile and sprite folders. Those readers now take the folder and match names in any letter case, which matters for a sample that refers to lower-case names.

For kind I considered guessing from content. Every one of these formats is plain value lines, so sniffing would be ambiguous and fragile. An explicit `--kind` option is simpler and predictable. Without it, a file named "MyFirstMap" fails with status 1 and "unknown kind of file". With `--kind map` the clean copy passes with status 0 and empty output and error. To prove the option really applies map rules, I break line 10 of the copy to tile 200 and expect the error to start with the path and ":10: ".

An unsupported kind is a usage error, not a problem in the file, so `--kind picture` must exit with 2. The message must list the accepted kinds: map, gef, tsf, ssf, ino, prefabs. That matches the status used by the existing usage checks.

The tile-set and sprite-set writer tests change alongside this. Their writers now refuse sets whose bitmaps or sheets are missing, outside the folder or not loadable, and they need a bitmap folder to do so. That keeps what the editor saves consistent with what `check` accepts. The FrmTiles test now measures box positions relative to the "All tiles" frame instead of raw geometry, because the grid now sits in a scroll area.